When item names containing apostrophes or colons are imported from a CSV file, they should land in the Inventory table in the same stored form the rest of the app uses, not as typed. Otherwise imported and hand-entered rows differ on disk.

The existing round-trip test builds awkward entries, exports them to CSV and ZIP, clears the inventory and imports them back. It then compares entries through `inv.rows()`, which probably reads them back through the usual decoding. That means a name written raw by the importer would still compare equal, so the test cannot tell whether an apostrophe or colon reached the table untouched. The import path needs a look to make sure it converts the name with `store::ToStoredText` before writing, the way normal saves presumably do.

To pin this down, right after the CSV import I will query `Item_Name` for `ID_Number = 1` directly through `inv.q`. That id should map to `before[0]` because the inventory was just cleared. I will expect the raw value to equal `store::ToStoredText(before[0].item)` and to contain no `'`. I will then close the query so the later `rows()` and `counter` checks run as before. This test needs the `store/stored_text.h` include.